Scanning a single very long line with many credential assignments is far too slow. Examples are a connection string of settings joined by ";" with no blanks, or a shell line of many exported assignments. The time per record grows with the line's length, so a generated environment file or settings dump can take many times longer than the same records on separate lines. Each finding should cost only its own part of the line, not the whole line. The values the rules report must stay exactly as they are now, including escaped characters in shell values and values that run to the line's end.

Today the plain label rules end their value with an open quantifier. strongLabel and envSecret take four or more value characters, weakLabel takes eight or more, and strongLabelToLineEnd takes a non-blank followed by three or more of anything. On a line like "Server=…;User=…;Password=…;" repeated thousands of times, there is no blank to stop `[^\s"']`. Each value therefore swallows the rest of the line, and for strongLabelToLineEnd `.{3,}` always does. Every finding the scanner works through pays a walk to the line's end, so the total cost is quadratic in the number of records.

I want each rule to match only the fixed minimum it needs to decide that a value is there: exactly 4, 8, 4 and 3 characters past the leading non-blank. The value's true extent then comes from a separate pattern describing the run it continues in. wordRun covers `[^\s"']+` for the two label rules, lineRun covers `.+` for the line-end rule, and envWordRun is the same alternation envSecret uses, escaped blank or quote included. The runs of a line can be found once and looked up, so the whole line is searched through once whatever the number of findings. I prefer this to capping the quantifier at some length, which would silently truncate long secrets, or to a possessive quantifier, which would still scan to the line end for each match.

The point I have to get right is that the widened value equals what the greedy rule produced. Take the run found from the line's start that contains the match's last character. It ends exactly where the greedy quantifier stopped, because both stop at the first character outside the same class. A run may start earlier than the value. For example, "DB_PASSWORD=abc" is one wordRun because "=" is not excluded. So only the run's end matters, and the value's start stays where the rule put it. For envWordRun the lookbehind `(?<=\\)` sees the same preceding byte whether the search starts at the value or at the line's start, so escaped spaces and quotes behave identically. lineRun's `.` excludes the newline, just as `.{3,}` did. The minimum lengths are unchanged, so nothing that failed to match before matches now, and nothing that matched stops matching.

The callers of these four rules need to use the run lookup instead of the match end, and the header has to declare the three new accessors. The shell path has its own quadratic step. endsAsShellWord rescans quotes and comments from the line's start up to each value's `begin`. I'll move that into LineSyntax as outsideShellQuotes, which computes an open/closed flag per byte once per line and caches it. An escaped byte takes the state of its escape. That matches the old loop, where the skipped byte was never tested.

The one-line benchmark should grow too. Besides the JSON export, it should time a ";"-joined settings line and a shell "export" line of many assignments. The random-string helper should be shared among the three so each generator stays short.

Tests should check that findings on these lines are byte-for-byte the same as before. That covers a value ending at a quote, a value containing an escaped blank in a shell assignment, a Java properties value with inner spaces running to the end, and a weak-label value of exactly eight characters. The benchmark should show flat time per record as the line grows for all three shapes.